The web interface of tvx-xfer has no way for a monitoring system to collect its figures. Operators want to scrape transfer metrics in the usual Prometheus text format from GET /metrics. Access should follow the same rules as the rest of the interface: it works with a logged-in session, or, when no password is set, with the access token given in the query string. A scraper has no cookies, so the token route must answer directly and must not leave a new session behind for every scrape.

Today serve() checks the session first. With a valid session, any GET that is not under the API goes to servefile(), so "/metrics" would be treated as a static file. Without a session, stranger() handles the request. When g_ui.needlogin is set it serves public files, redirects the home page to the login page and refuses everything else with 401. Otherwise only the home page, opened with a "token" parameter, is checked against g_ui.access and answered by starting a session. Nothing in these paths can produce metrics, and a tokened request to any other path that is not a public file is refused.

I want a small metrics() responder. It asks web_metrics() for the text, and if that call fails it refuses with 503 "tvx-xfer is shutting down". web_metrics() probably lives with the other web hooks and still needs writing or checking. The responder sends the text as text/plain with version 0.0.4 and Cache-Control: no-store. In serve() the session path should call it for "/metrics" before falling back to servefile(). In stranger() I mark "/metrics" as a scrape and let it share the home page's token branch. That way it goes through the same trystart/tryend throttling per remote address. When the token is right it answers with metrics and skips newsession(). With needlogin set, the existing 401 still applies to it, which matches "without a password" in the header comment. I am updating that comment too.

Tests should pin down several cases: "/metrics" with a session returns the metrics body, and POST to it is still 404. Without a password, the right token returns metrics and sets no session cookie, while a wrong token is refused and counted against the address. With a password, the token path is refused with 401. A failing web_metrics() gives 503.